Result lists in the list windows show every cell in plain alternating-row colours. The list descriptions call for more: a highlighted row, grey columns, negative amounts in red, and some fields in red on the current row. Screens lose that information at a glance.

The sort arrow on a column title also keeps showing after the window switches to another index, which misleads users about the row order.

Today TableModel::data answers BackgroundRole with SelectedRowColor for the current row and the odd/even colours otherwise. It answers ForegroundRole with SelectedTextColor on the current row and nothing elsewhere, so there is nowhere for per-cell styling to enter. The model should not know about result lists. So I give it an optional CellStyler callback that takes the table, row, column and selected flag and returns a CellStyle from ui/ResultList.h. The ListWindow builds that callback from the tab's ResultStyles and maps the column to its field name. If a style leaves a colour invalid, the model falls back to its existing behaviour. The current row's background still wins, but a style foreground overrides the selected text colour so that red-when-selected works. The printed report reuses the same ResultStyles.

For the sort arrow, DataGrid gets a private showOrder. It hides the indicator unless the table is active and its orderField and orderDescending still match the title click. It runs after a model reset and from forgetSortField.

Tests should check a grey column, a negative value in red, the current row keeping its background, and the arrow hiding after setIndexName.